When the serial line goes away in the middle of a protocol run, for example on a hang-up, the run does not notice. It keeps waiting as though the logger might still answer, and it may never end because a lost or closed port fires no timer. The same happens if the port is closed or freed under a running protocol. Such a run should end promptly on its usual "logger does not answer" path, give the port back cleanly, and never reopen a port that has been closed.

At present, InitProtocol takes over the port's timer trigger and allocates a timer handle, and Unhook restores both. Nothing between those two points listens for the port changing state. If the line drops, the port is closed or the port object goes away, the protocol just waits. ArmTimer makes this worse: when Port is null or timer_handle_ is 0 it returns quietly, and SetTimerTrigger on a closed port would open it again. So a wait can end up with no timer behind it and never finish. A long AnswerTimeOut would not rescue the run even where a timer exists.

I will register with the port's open/close notifications in InitProtocol and unregister in Unhook, before the existing Open() check there. The new PortNotice handler only reacts to line-lost, closed and removed. When the port is removed, I drop hooked_port_, timer_handle_, saved_timer_ and Port, because nothing of a freed port may be touched. Unhook should then probably skip the port entirely. If a run is active, it cancels through CancelProtocol with the existing deh_TONoResponse text. That reuses the normal abort path, including the trace-file note and DoneProtocol, so I don't need a separate error route. Telling the user that the line itself is gone is the connection's job, through the port's OnLineLost. ArmTimer should throw when the port is missing, not open, or has no handle, rather than silently arming nothing.

A test should close the pty master partway through a run that has a long answer timeout. It should check that Execute returns false well before that timeout, with the "logger does not answer" warning. It should also check that OnLineLost fires once, that the port's trigger timer is restored to null, and that the acknowledgement has stopped listening.